The connection-status tests that drive the simulated radio through a pseudo-terminal and the real port code are grouped under the same fixture name as the pure UI tests, so they cannot be told apart in reports or selected by filter. They should stand as their own group, with a short note saying what sets them apart, so that the slower, platform-bound cases can be run or skipped on their own.

Today every test in this part of the file is declared as TEST_F(ConnectionStatus, ...), including the two inside the #ifndef _WIN32 block. Those two build a testing::PtyLink around a testing::RadioSimulator, each of them with options.silent set on a simulator, so they exercise the real port code behind a pseudo-terminal rather than only the window. In test output they appear as ordinary ConnectionStatus cases, so nothing marks them as the platform-dependent, I/O-bound ones, and a gtest filter cannot pick them out by suite.

I give them their own suite name by adding an alias, ConnectionStatusThroughPty, for ConnectionStatus, with a comment above it. An alias keeps the fixture's setup and members unchanged, which a new fixture class would not do as cleanly. I place it inside the #ifndef _WIN32 guard so it exists only where the PTY tests compile. Then I switch both tests, TheBadgeIsGreenOnlyOnceTheRadioHasAnsweredAndNothingOfTheLinkOutlivesIt and ANewConnectionShowsNothingOfThePreviousOne, to the new name. Their bodies and assertions stay as they are. Nothing else has to change, apart from any CI filter that probably names these tests under the old suite, which needs a look.